The range of values an integer type can hold is worked out in more than one place. This file has its own private copy for the range-comparison warnings. Another file computes it inline from the type's byte size, ignoring bit-field widths. Two formulas for the same fact can drift apart and give different answers for the same type. I want one shared definition of a type's value range that every caller uses, with the warnings' behaviour unchanged.

In this file, `rangeOf` takes its width from `valueBits`: the bit-field width if there is one, otherwise `width(t) * 8`. For widths under 64 it gives 0 to 2^bits − 1 when unsigned and the two's-complement range when signed, and it falls back to the signed 64-bit range otherwise. `rangeComparison` uses it to decide whether a comparison against a constant is always true or always false. It skips constants and long long operands. Elsewhere, `bounds` repeats the arithmetic with `8 * sizeOf(t)`. It is only reached for non-bit-field, non-long-long integers other than _Bool, so it probably gives the same answers today. Still, it is a second formula that nothing keeps in step.

I am moving both helpers next to `width` in the type code and declaring them in the shared header, so any file can call them. I am also renaming `rangeOf` to `integerRange`, because a public name should say what kind of range it returns. The 64-bit fallback stays, and the header comment records it. `bounds` keeps its guard and calls the shared function. For `rangeComparison` the body is unchanged, only the name differs. A test should check that comparison warnings still fire the same way for narrow signed, unsigned and bit-field types, and that whatever uses `bounds` gives the same result for char, short and int.